The update step hard-codes the procedures' "Failure" exit code as its own local number. If the procedures ever change that code, this step would quietly stop reacting to failed updates. It should take the failure code from the procedures' single definition, so the two cannot drift apart.

Today Update runs RunUpdateProcedure and then compares program.exitCode with a file-local kUpdateFailedCode of 16, commented as the procedures' "Failure". On a match it enables kTimer2. That number belongs to the procedures, not to this UI code. The app-level exit code comment now says the procedures name their own codes in a header of their own, so keeping a private copy here is the duplication to remove. I include that procedures header and compare against exit_codes::kUpdateFailed. That name probably sits in the same nuv::exit_codes namespace as the app codes, which I still need to confirm, along with its value of 16. Then I drop the local constant.

Behaviour should not change. A failed update still enables kTimer2. An exit code of 0 still reaches the "Instructions:" branch. Other non-zero codes still do neither. I should look for other files that spell out 16 as a literal. A test should pin down that a procedure result equal to kUpdateFailed enables kTimer2 and that 0 does not.